Reading a price base document goes wrong for repeated attribute values that contain line breaks or character references such as &#1040;. The items after the first one can end up holding something other than what SetAttribute makes of the decoded value. Every item should hold the same value it would get if it were set directly, however often that value repeats.

The reader shares repeated attribute values through a small cache with one value per entry. On a miss it builds the value with storedText, passing either the raw attributeValue or, when the reader had to decode the text, std::move(decoded). After that it records the entry's hash and key and copies bytes into entry.bytes. When decoding happens, bytes probably lies inside decoded. Moving decoded hands its buffer to storedText, and normalising can then rewrite or empty it. The later entry.bytes.assign(bytes) therefore reads a moved-from or altered buffer and stores the wrong lookup bytes. A later occurrence of the same value then either misses or matches an entry whose key no longer fits its value. Plain values take the raw path and are unaffected, which is probably why the existing test values pass.

The smallest fix is to copy decoded rather than move it, so bytes stays valid until the entry takes its copy. The extra copy only happens on a miss with decoded text. Moving entry.bytes.assign ahead of storedText would also work, but it reorders the bookkeeping, and copying keeps the intent obvious. I will document this at the call.

The test needs values that force decoding, one with surrounding line breaks and one with &#1040; plus extra spaces, repeated over three rounds so the cache is hit. The expected value replaces line breaks with spaces and the reference with U+0410, then passes the result through SetAttribute.